The term command's entry point does everything in one long function. It parses and validates the command line (port, --capture, --idle, --csv, --plot-format, --timestamps, --hex, --gap, --reconnect), then goes straight on to open the capture file, install the signal handlers and run the session. Because of this, the argument rules cannot be checked or reused without running the session itself. Split the parsing out so it can be exercised on its own. Every option, default value, range check and usage error message must stay exactly as it is today.

Today RunTerm declares a set of locals at the top: PortOptions options, capturePath, idleSeconds defaulting to 1.0, reconnect, stamps, hex, gapMs defaulting to kDefaultLogGapMs, csvPath and plotFormat. It loops over NextOption with kHelp and fills those locals. It then checks that a port was given and that --plot-format only appears together with --csv. After that, in the same function, it builds the optional CsvLog, opens the capture file, installs the stop signals, builds the ToolPort and later opens the CSV. The parsing is tangled with setup that has side effects, so the only way to exercise the argument rules is to go through code that touches files and signal handlers.

My plan is to collect the parsed values into one plain struct, TermArgs, holding the PortOptions, capture path, idle seconds, the reconnect, stamps and hex flags, gap milliseconds, CSV path and plot format. A function ReadTermArgs(ArgReader&) fills it and returns it. I could have kept the locals and handed a lambda around, or used many out-parameters. A returned struct is simpler to test, though: a test builds an ArgReader, calls the function and compares fields. The defaults sit on the struct members, so they stay 1.0 and kDefaultLogGapMs. The plotFormatGiven flag is only needed to validate input, so it stays a local inside the parser and does not become part of the result. Both the struct and the function go inside the anonymous namespace, before its closing brace, next to CsvLog. RunTerm stays outside it as the public entry point.

To keep the change small, RunTerm calls ReadTermArgs once and then binds locals with the same names the rest of its body already uses. options is a mutable copy of given.Port, because it is later passed to ToolPort and I don't want to promise that is a const use. capturePath is a const reference into given, and idleSeconds, reconnect, stamps, hex and gapMs become const copies. That way the long session body after the setup does not need to change. csvPath is the one local I drop. The two places that use it, the emplace guard and csv->Open, read given.CsvPath directly. given lives for the whole function, so the reference and those reads stay valid.

The validation has to stay byte-for-byte the same. --idle is parsed with strtod and rejects empty text, trailing characters, anything not greater than or equal to 0 (which catches NaN) and anything above 86400. --gap is parsed with strtoll and must fall between 1 and 3'600'000. A positional word is rejected if it starts with "--" or if a port has already been set, and the check now looks at a.Port.Port. Having a member named Port inside PortOptions, which is itself stored as Port, reads awkwardly, but it is correct. The "no PORT given" and "--plot-format goes with --csv" errors are still thrown after the loop, in the same order, and NextOption still receives the port options pointer, so any shared options it handles continue to land in a.Port.

Nothing outside this file should need to change, because RunTerm keeps its signature. Whether a test target can reach a function inside the anonymous namespace still needs a look. If it can't, a test would have to go through RunTerm's usage errors, or the function would later need to be exposed.

A test should cover the following. The defaults must come back when only a port is given. Each flag must set its field. --idle must accept "0" and "86400" and reject "-1", "86401", "abc" and an empty value. --gap must accept "1" and reject "0" and "3600001". A second positional word must produce the unexpected-argument error. A missing port must produce "no PORT given". --plot-format without --csv must raise its error, and the same pair with --csv must be accepted.